The active panel, the selected hour and the selected appointment are held in loose globals (iMenuActif, heureSelectionnee, rvSelectionne) that any code can write. Navigation state should have one owner, so panel switches and agenda selection stay consistent and tests can check them in one place.

Right now the reminders test checks that "Voir" moved the window by reading iMenuActif (expecting 2) and heureSelectionnee (expecting 10) directly. These, together with rvSelectionne, are free globals that many handlers write. That makes it hard to keep them consistent. One example is the rule that every main-button click clears the agenda selection and resets the hour to 8. I am moving this state into a single navigation object, reached through navigation(), with panneau(), heure(), setHeure(), choisir() and selection().slot. The panel-opening handlers, imgMenuPrincipal_Click, menPanneau_Click and menVoirRVPlaning_Click, probably become free functions that sit on top of it.

Once the globals are gone, every test that read or wrote them has to switch to the accessors: the reminders test here, plus the search, tray, chrome and views tests. The expected values stay exactly as they are. This test still has to pin that "Voir" lands on panel 2, on 07/03/2004, with hour 10 selected. Each file also needs the ui/navigation.h include.